The test sources don't match the project's formatter settings. A lambda passed inline as an argument, followed by a timeout, is laid out in a hand-made style, and some brace-initializer lists are wrapped and column-aligned by hand. Running the formatter on these files produces churn that has nothing to do with what the tests check. The wanted outcome is test code that already matches what the formatter produces, so later diffs show only real changes. The test behaviour must stay exactly as it is.

In the drag test, the code passes an outer lambda to `wait_until` with a 15s limit. That lambda alternates the pointer between x 160 and 161 and calls an inner `wait_until` with a 200ms limit. The inner call checks that the window geometry reaches x = 100 + (px - 110) and y = 150. Both lambdas are written in a compact style: the body opens on the call line and the timeout trails the closing brace. The formatter, probably configured with a wide column limit, wants each lambda on its own line inside the call, with the duration as a separate argument on the next line. It also wants the streamed failure message indented on a continuation line.

The fix is to reflow this code into that shape. Adding formatter-off markers or changing the configuration would only hide the mismatch, so I'm not doing either. The environment initializer list in the no-display test should be re-packed into two rows, also following the formatter. I need to keep the order of the entries the same: DISPLAY, WAYLAND_DISPLAY, XDG_DATA_HOME, TMPDIR, SDL_VIDEODRIVER, NO_COLOR. Nothing semantic changes: px, the geometry condition, the 200ms and 15s limits, the message text, and the env values all stay as they are.

Other test and benchmark sources use the same patterns, including the `wait_until` form and include grouping, so they get the same reflow. No new test is needed. The existing MainWindow tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.